A transfer's stop state is a bare integer, and its meanings (0 through 6, without 4) are listed only in a comment. Call sites set and compare magic numbers, so a wrong code is easy to write and hard to spot. The state should be a named, type-checked value that keeps the same numbers.

Host carries AbortCode as a plain int. Its meanings live in a comment: 0 running, 1 link failure or window closed, 2 "Нет" to the no-answer question, 3 retry declined or stop, 5 no telephone, 6 modem failure. Everywhere else writes things like host.AbortCode = 6 or != 0, so the comment is the only record of what each number means. I'll turn it into a scoped enum over int in the vorn namespace, with the numbers spelled out, because messages and logs depend on them. A scoped enum, rather than named int constants, makes the compiler refuse silent mixing with other ints.

The member keeps its name AbortCode, so in Host its type has to be written vorn::AbortCode. Every reader and writer needs updating: the RS-232 link-failure paths, the five-minute check, the parameter archive reader, the table writer and the e2e abort test. An explicit AbortCode(3) in a test keeps the numeric value pinned. Places that print the code probably need a cast, and I still need to check for them.